Several fuzz harnesses each carry their own identical copy of the `require` and `require_clean` abort helpers. The copies can drift apart, and any change to how model mismatches are reported has to be made in each one. Each harness should use one shared definition instead.

Today this harness defines `require`, which calls `std::abort()` when its argument is false, and `require_clean`, which returns on an empty fault string and otherwise prints "model mismatch: %s" to stderr before aborting. Another harness has a word-for-word copy of both, and probably more do. That duplication is the need. I'll move both helpers into one support header next to `column_model.hpp`, in a `ulno_test` namespace, and pull them in with using-declarations. That way the call sites in the anonymous namespace stay unchanged.

I could have put the helpers into `column_model.hpp` itself, but abort-on-failure is a harness concern, not part of the model, so a separate header is cleaner. The shared version has to behave exactly as the local one did: same message text, same abort, no output when the fault is empty. The cstdio and string includes still need a look in case they are now unused. Every harness that has a copy needs the same edit. A build of all fuzz targets shows whether any stray definition still clashes.